The file-window load test is too lenient. It only checks the command numbers of the last batch of writes, and it accepts any number of extra writes. It never checks the values sent. A load that sends stray frames, or sends parameter 25 converted as if it were a list position instead of the value the file holds, would still pass. The test should require that loading sends exactly the file's records and the bus address, each carrying the file's own value.

Right now the test takes every write frame from `r.writes()` and keeps only the trailing `fullLoad().size()` entries. It compares their command numbers to `fullLoad()` and then asserts only that the port saw at least that many new frames. Anything written before that tail is ignored, so extra or misplaced frames slip through, and values are never looked at. Also, parameter 2125 is set to list position 0 only after the file is stored, which likely leaves the file holding a different starting value for it than the one I want to test. I want the file to be saved while 2125 is at position 0, so the file keeps the drive's 1. After saving, I move 2125 to position 2, the drive's 4, alongside the change to 2110. A correct load then has to write back the file's 1 verbatim, and a load that reinterprets it as a list position would send something else.

To look only at frames sent after `before`, I give the rig's `writes` and `writtenCommands` an optional start offset. That is cleaner than slicing from the end, which is the very thing that hides extra frames. The test then compares `writtenCommands(before)` exactly to `fullLoad()`. Rather than hard-coding values, I build a map from `stored.records`, keyed by command, holding each record's value text. I then compare every write after `before` against that map. A command missing from the file maps to an empty value and fails the comparison, which is what I want.